The test bus double cannot pretend that a call to one of the radio's served objects comes from anyone other than bluetoothd: every incoming call reports the bluetoothd owner as its sender. That makes it impossible to test that the pairing agent turns away questions, such as a passkey request or a Cancel, that come from some other client on the bus. Tests need to be able to choose who is calling, while existing tests keep behaving as if bluetoothd asked.

Right now FakeIncoming is built from only the member and the arguments. Its sender() is defined out of line and always returns FakeBus::kOwner. FakeBus::ask builds the incoming call from the member and the arguments alone. So every call the radio's handlers see looks like it came from bluetoothd, and a test cannot check that the agent answers a stranger with something like org.bluez.Error.NotAuthorized. I want the sender to belong to each call, so the constructor takes it first and keeps it in a const sender_ member. The accessor then just returns that field inline, and the out-of-line definition in the source file goes away.

FakeBus::ask gains a trailing sender parameter that defaults to kOwner. That keeps every existing ask call site unchanged and still reads as bluetoothd. A test that wants a forger passes a unique name such as ":1.99". I considered a separate ask-as-sender method, but a defaulted argument is smaller and keeps one path for delivering the call. The header comment on ask should say that the caller may be bluetoothd or another sender. The pairing test should then check that RequestPasskey and Cancel from the forger get NotAuthorized, and that the agent sees neither: the passkey count stays at 1 and the cancel count stays at 0.